The message boxes can only ask yes or no. A question such as whether to save before leaving the editor needs a third reply: pressing Escape should withdraw it, so the caller carries on as if nothing was asked. Plain yes/no questions must keep handling Escape exactly as they do now.

Today tMesMode::ButtonClick sets Answer to button < kNoButton, so OK (1) and Yes (2) mean true and No (3) means false. Question copies in the lines, runs the box modally and returns Answer. The box has no way to report that the user backed out. Escape goes to tWindowedMode::KeyDown, and I have not checked what that does with it. I want a reply with three values: Yes, No and Cancel. The leave-without-saving flow can then treat Cancel as "stay in the editor".

I will make Escape a pseudo-button, kEscaped = 0, and route it through ButtonClick so the same clearing and PopMode run. Because 0 is below kNoButton, the old "button < kNoButton" test would count Escape as yes. So Answer has to check for OK or Yes explicitly, and Cancelled is set only for kEscaped. EscapeCancels must apply to one question only, so ButtonClick resets it every time. QuestionOrCancel sets the flag and then reuses Question rather than copying its setup. Tests should cover three things. Escape gives Cancel. The No button gives No. A plain Question afterwards still sends Escape to the base handler.